The resume-survey dialog shows a resize grip and offers maximise under an X11 window manager, even though its title bar shows only close. Its centring code is also a private copy of logic that several other forms repeat in slightly different shapes. The dialog should have a truly fixed border and should open centred on the screen, still raised by the same offset as now, using the same placement behaviour as the rest of the application.

Right now TResumeForm calls platform::SetBorderIcons, which settles the title-bar buttons but nothing else. A window manager still offers resize and maximise for any window whose minimum and maximum sizes differ, so the dialog can be stretched. The constructor also forces resize(640, sizeHint().height()). On first show, guarded by placed_, showEvent centres frameGeometry() on the primary screen's available geometry and moves it up by kRaise. The main form and the message service each hand-roll a slightly different version of that centring. I am switching to platform::SetFixedBorder, which pins the dialog's size so the border really is fixed, and to the shared platform::CentreOnScreen(this, kRaise) so every form places itself the same way.

Dropping the 640-wide resize matters here. If the size is pinned, the dialog should take its natural layout size rather than a hard-coded width that could clip or pad the content. The behaviour that must survive is that placement still happens only once, through placed_, and still honours kRaise. With those calls gone, QGuiApplication and QScreen are no longer needed, so their includes go. A test should check three things: the minimum and maximum sizes match after showing, the frame centre sits kRaise above the centre of the screen's available area, and a second show does not move the window again. It is also worth checking that the long memo text and the page scroller still fit without the old 640 width.